Resource downloads should only ever go out over http or https, but today the address handed in decides much more than that. An address with another scheme (file, ftp, data, upper-case FILE, or one that merely has "http" somewhere inside it) can be handed on, and a server's redirect can lead somewhere other than http or https. Every such request, direct or by redirect, should fail the same way as a request that got no answer: empty body, blank headers, no cookies. An address with no scheme should still be fetched as http.

The resource fetch reports a failed request as an empty body, headers equal to kHeaderBufferSpaces and an empty cookie text. That is the outcome I want for every address whose scheme is not http or https. The comments I am writing say that some of these addresses "once named the gallery as their host" when read as text. So the current check probably looks for "http" inside the address rather than at its scheme. An address like "file:///etc/hostname?http" would pass such a check. So would "file://http://127.0.0.1:port/..." and an ftp address carrying an http address in its query. Redirects are a second way in: the server can point anywhere, and nothing seems to limit which schemes the transfer may follow.

The fix belongs in the transfer itself. It should accept only http and https as the scheme of the parsed address, both for the first request and for every redirect it follows, and not rely on a text search of the address. Restricting the schemes at the transfer covers direct addresses and redirects with one rule. A stricter string check on the incoming address would still leave redirects open. The page request path shares this behaviour, so I expect it to report 701 when the scheme is refused before sending and 712 when a redirect leads nowhere usable. I need to check that both callers map the failure to their existing error shapes.

The edge cases are the ones the comments call out. The scheme must be compared without regard to case, so FILE counts as file. The data scheme can carry "http" in its payload. An address with no scheme at all has to keep working as http, with a port, because pages hand out such addresses; AddressWithoutSchemeIsHttp pins that "127.0.0.1:{http_port}/fault/landed" still lands over http. An unknown scheme in a redirect, like "foo:", must fail the same way as a known one.

For the tests, I use a parameterised OtherSchemeTest over SchemeCase values. Each case clears the gallery's log, fetches, and checks the empty body, blank headers and empty cookies. It also counts logged requests. A direct address with another scheme must reach the gallery zero times. A redirect case must reach it exactly once, for the redirect itself, and never follow on. Printing the body on failure makes a leak obvious. The plain ftp case points at the gallery's own port, so a wrongly allowed request would show up in the log.

The certificate test also has to change. The program now hands the extra authority over at start, and a transfer no longer reads MEMEFINDER_CA_FILE. Unsetting the variable therefore proves nothing any more. CertificateOfAnUnknownAuthorityRefused should clear the handed-over file with SetExtraCaFile("") and restore it from Gallery().CaFile() afterwards. On the page side, a companion test checks that the variable being absent does not stop the trusted authority from working.

One expectation needs a small adjustment. The PNG case's expected body "\x89PNG" is not valid text in the encoding conversion. The way a plain literal becomes the expected value appears to be changing alongside the text type, so I wrap it in std::string to keep it as raw bytes. I should check that the other ASCII literals in AnswerCase still convert as before.